The benchmark that compares ravelin's get_issue over stdio with curl opening a new connection per fetch gives noisy, misleading numbers on a shared machine. Each mode runs once, one after another, so a burst of outside load can land on one side and skew the ratio. I want the figures to hold up under that kind of load, with both sides exposed to it alike. I also want a baseline for the bare cost of a stdio round trip, so the get_issue numbers can be read against it. A run should fail if any measurement is missing.

Right now main warms up with 20 calls per side. It then measures four figures in sequence: ravelin at depth 1, ravelin at kInFlight, curl sequential, and curl with kInFlight in parallel. Each one runs the whole CALLS count, which defaults to kDefaultCalls of 1000. Because the blocks run back to back, a load spike from another tenant during, say, the ravelin parallel block depresses only that number, and the ratio column absorbs the full error. There is no way to tell noise from a real difference.

I plan to split the work into kRounds = 7 rounds. Inside each round I run the four measurements interleaved: ravelin sequential, curl sequential, ravelin parallel, curl parallel. Each figure is then the median round by per_second. Interleaving makes outside load hit both sides in roughly the same window. The median throws away the outlier rounds. It is cheaper and more robust than a mean or a trimmed mean, and it needs no extra statistics code. A small lambda that sorts a copy by Rate::per_second and takes the middle element is enough. With 7 rounds the middle is well defined. The median is picked by per_second, so the reported cpu_ms_per_call comes from that same round and is not a separate median. I think that is acceptable, since it stays consistent with the rate shown. I now read CALLS as the total across all rounds. I raise the default to 3500 so each round gets 500 calls, and per_round is calls / kRounds floored at 1 so a tiny CALLS value still works. The header line and the usage comment need to say this.

For the baseline I run a sequential ping each round over the same ServeProcess. That means generalising ravelin_rate and measured_ravelin to take a function pointer for the request line, defaulting to call_line so existing callers stay as they are. ping_line builds a JSON-RPC ping request. ravelin_rate already checks for "result" in each answer, so the ping reply must also carry a result. That probably holds for an empty result object, but it is worth confirming. The next_id scheme of 1000000 * depth repeats ids across rounds, but each rate call reads every answer before returning, so the reuse does no harm. I report the ping as a plain rate, as ms per round trip, and as cpu ms.

The exit status changes too. Before, it checked the four final figures were positive. A median could hide a failed round whose value is -1, which sorts to the bottom. So I want every round of the four main modes to be positive. I leave the ping rounds out of that check. It is a scale reference, not a claimed result, though if pings fail its printed line would show a negative rate.

Other things to keep in mind. The fake server's request_count now reflects 7 rounds of curl plus ravelin get_issue calls, and ping does not reach Forgejo. std::ranges::sort needs the algorithm header. The median lambda takes the vector by value, so sorting does not disturb the round vectors I check afterwards.

A test of this is mostly a smoke run. With a small CALLS value, say below 7, the bench must still run one call per round. It must print a rounds header and the ping line, and it must exit 0 only when every main-mode round produced a positive rate.